When a remote connection has a saved password but the credential store will not hand it out, the password dialog opens as if no password had ever been saved. The user gets no explanation. It could be that no credential store answers, or that the store holds nothing under the connection's name. The dialog should first tell the user why the saved password could not be read, and then ask for it as before. Connections with no saved password should keep opening the dialog without any message.

Right now `gespeichertesPasswort` builds a raw `ranconn::CL_Connections` and only checks whether `GespeichertesPasswort` returns `Tresor::Ergebnis::Ok`. Anything else returns an empty string. "Nothing saved", "no store" and "store has no entry" all end up in that same empty result, so `abfragen` opens `frm_Password` and the user never learns why. The interface is now changing from a bool to a `PasswortStand` enum with four states: Keins, Bereit, KeinSpeicher and NichtImSpeicher. So I'll go through `RanconnListe` here as well. That keeps the mapping from `Tresor::Ergebnis` in one place instead of repeating the switch in this file. I also need `liste.GetName()` for the message text.

The two steps happen at different times. The stored password is looked up in `gespeichertesPasswort`, and the dialog is shown in `abfragen`. To connect them I'll keep the reason text in a member, `m_nichtLesbar`. It stays empty for Keins, so a connection without a saved password still gets the dialog with no message. For the two failure states it holds `passwort::NichtLesbarText`, with a flag saying whether no store answered. `abfragen` shows that text once as an OK-only exclamation, using `Text(7)` as the caption, then clears the member so a repeated prompt doesn't show it again. The header needs the new member declared, and I need to include `Meldungen.h`. `AnschlussKonfiguration` and the test double are being updated to the enum too. A test should check that each of the three non-Bereit states leads to the dialog, that only KeinSpeicher and NichtImSpeicher produce exactly one message, and that Bereit still encrypts and returns the password.